When a VST3 host picks a program, either through the program parameter or from inside a block, our plugin wrapper calls the host straight back to re-read every value. It can do so inside the host's own call, where the host may hold locks of its own. A program the host asks for inside a block also waits for the editor's timer, so with no editor open it may never be applied. Hosts that keep their own copy of the values, such as Ardour, also push stale values back and undo the program. We want program and state changes to reach the host reliably, with or without an editor, and without calling back into the host from inside its own calls.

Today ValuesChanged calls handler->restartComponent(kParamValuesChanged) at once when it runs on the main thread, outside a process call, with a handler set and not draining. setParamNormalized on the program parameter goes through SelectProgram, which ends in ValuesChanged, so the host gets called back from inside its own setParamNormalized. A program requested from a block sits in requestedProgram until MainThreadTick, and that only runs on the view's timer or after some other call. Without an editor, nothing may ever take it. After the switch, a host like Ardour pushes its cached old values back, and those overwrite the program's values.

My plan: ValuesChanged no longer calls the host. It bumps a valueChanges counter, the next block reports every value as output changes, and the main thread's next turn asks for the re-read. For host calls, SelectProgramInHostCall marks the call as draining while it selects, so nothing is handed to the host mid-call. To track what the host knows, I keep a hostValues array of atomics with the value the host last set or was told, filled in CountPrograms. While valueChangesTold differs from valueChanges, a setParamNormalized carrying exactly that old value is treated as an echo and ignored. HostTold exchanges the counter so the processor reports each change once. selectedProgram and programSelections let the processor, on possibly another thread, see which program the host's choice selected and how many times. The vector of atomics must be rebuilt only in CountPrograms, never while other threads read it. Plugin-side, SelectRequestedProgram takes any requested program from getParamNormalized and getState as well as the tick, so any main-thread host call can apply it.

Tests should cover a program chosen through the parameter: its values must show up as output changes in the next block, or in a process call without audio carrying only changes. No callback should reach the host during setParamNormalized. A host echoing the old value before it hears of the program must not undo it. That needs the test's change queues to accept added points.